Under some X11 window managers, such as fluxbox, our windows come out wrong. A window that is hidden and shown again in quick succession can stay unmapped. When the display is scaled, a repositioned window can become absurdly wide. Windows should reliably appear, disappear and keep the size we ask for.

Right now ShowWindow just calls hide() or show() on the widget and returns. If the caller hides and then shows the window before the window manager has let go of it, the window can stay unmapped. The same happens if it is hidden before the manager has taken it up. SetDocked has the same race in its hide/show cycle. The fix is to flush and then block. After hiding, I wait until WM_STATE is withdrawn (ICCCM 4.1.4) or missing. After showing, I wait until map_state is viewable. Both waits give up after about a second, so a manager that never answers doesn't hang us. I put these helpers on the connection because the app-bar shell needs them too.

Separately, in SetWindowPos under scaling, Qt hands the manager a base size of -1 scaled. Fluxbox turns that into a window 65534 pixels wide. So I reset baseSize to 0×0 before applying geometry, and only when it differs, to avoid extra property writes. Tests should cover two things: a quick hide followed by show leaves the window mapped, and under scaling the base size sent to the manager is zero.